The `can dump` command can only print frames in the tool's own text layout. Standard tools such as canplayer and python-can cannot read that. Users want to record received frames as a candump log file those tools accept. They also want to narrow what is dumped with candump's usual "ID:MASK" filters, so they can capture just the traffic they care about.

Today this header declares `format_can_dump_line`, which writes the tool's readable line with the bus as "bus0", a byte count, spaced hex, and trailing attribute and returned-word fields. No log reader understands that. I'll add a sibling formatter for the candump -l form: "(seconds.micro) canN ID#HEX". A frame longer than 8 bytes can't be a classic frame, so I write it as CAN FD with "##0" (no flags). It reuses `can_data`, `format_can_identifier` and the hex helper, so the identifier renders the same way as in the existing dump.

For filtering, I follow candump's ID:MASK convention, held in a small struct whose `passes` compares the masked bits of the frame identifier and the filter identifier. Parsing rejects several inputs with a usage error: a missing colon, an empty field, non-hex text, trailing characters, and values above 1FFFFFFF. The command wiring in the `can dump` code still needs a look. Tests should pin down the exact log line for a classic frame and an FD frame, the zero-padded timestamp, and both accepted and refused filter strings.